When a component is read, its properties and its children are each collected by their own copy of the same loop: read items until the list ends, then close the list. The two copies should become one shared routine, so both lists are always read and closed the same way.

Right now the component reader builds "properties" and "children" with two near-identical blocks. Each block makes a Json array, appends items while AtEnd() is false, calls reader_.CloseList(), and stores the result on the component. The only differences between them are the key each is stored under and whether each item comes from Property() or from Child(). AtEnd() also records offset_ as a side effect. Having two copies invites drift, for example one copy losing its CloseList or its AtEnd check.

I'll add a small member template next to AtEnd(). It takes a callable, loops through AtEnd() so offset_ is still updated, and then closes the list. A template with a lambda keeps the call inline and avoids std::function.

The order of work must not change. Properties are read first, then property_ is cleared, and only then are children read. Existing tests should still pass, with empty lists, nested children and the recorded error offsets all unchanged.